When a clip fails to play while the video window sits in the corner beside the feeds, the warning strip can stay at the corner's depth. It then lies over the warning and takes the click meant for OK. After a reset the strip should be centred under the root at once, so OK works.

Today ResetView, when the window is not already centred, calls BackToCenter and then RequestUpdateParent. That only asks for the parent and depth change through command 21, which the logic thread handles on its next turn. If that thread is busy, the strip already has the centre's geometry but keeps the corner's parent and z-order. It sits over the warning dialog and swallows the OK click, which the end-to-end test that checks no empty window stays in the corner can trip over. The fix is to call UpdateParent directly in ResetView. Callers already hold UIRenderMutex, so changing the parent synchronously is allowed there. I'll note that in the header comment.

I'll extend the unit test that resets from every place. Right after ResetView it should expect the state to be vpsCenter, the parent to be named "root" and the z-order to be 3, with no wait for the logic thread. I'll also add the debug log tail to the end-to-end assertion message so a future failure is easier to read.